Test helpers that need pixels from GDI drawing each build their own 32-bit top-down DIB section by hand. They fill a background, read the raw BGRA bytes back into COLORREF values, and release the DC and bitmap. At least three places repeat this: the dialog erase check, the icon renderer in the skin bench, and the screen pixel reader. The copies are easy to get subtly wrong and tedious to change. I want one shared way to capture an off-screen drawing as pixels, with identical results in every caller.

Right now EraseIntoBitmap fills in a BITMAPINFO with a negative height so the DIB is top-down. It creates a compatible DC and a DIB section, selects the bitmap, paints the whole client rect with the UNERASED brush, and sends WM_ERASEBKGND with that DC. It then calls GdiFlush and converts each 4-byte BGRA pixel into RGB(r,g,b) before undoing the selection and deleting everything. RenderIcon and CScreenPixels::Read contain almost the same block. The only real differences are what gets drawn (DrawIconEx or BitBlt from the screen DC), that Read fills no background first, and, in Read, that the DIB is created against the screen DC instead of the memory DC. Each copy also has its own cleanup, so an early exit or a mismatched delete could leak GDI objects.

I plan to move this into a small RAII class, CDibCanvas, declared in a DibCanvas header. Its constructor takes a width and height and sets up the DC and DIB. Fill(COLORREF) paints the background, DC() gives callers a device context to draw into, and Pixels() flushes GDI and returns the COLORREF vector. The destructor handles deselecting and deleting. Keeping this as an object rather than a single function that takes a drawing callback means each caller keeps its own drawing call inline, and Read can still release the screen DC in its usual place.

The conversion has to stay exactly the same: row-major, top-down order with the bytes flipped from BGR to RGB. Otherwise existing expectations about the UNERASED color and pixel positions would change. Pixels() needs to call GdiFlush before reading the bits. A zero-size client rect should still work, or at least must not crash, since the old code did nothing special for it. Read returns early before allocating anything, so that behavior is preserved. Tests should check that a filled canvas reads back the fill color everywhere and that an asymmetric drawing shows up at the correct top-left position.